Choosing another Device ID in the list while connected only redirects where writes go. The screen keeps showing the old amplifier's settings, so edits can land on the wrong device. A group transfer that is running also loses its target when the ID changes mid-way. Choosing an ID should bring up that amplifier's settings, and the ID should stay fixed while a group transfer runs.

Today the device ID combo's activated signal calls chooseDeviceId, which only sets sender.deviceAddress from the current index when broadcast is off. Nothing rereads the chosen amplifier, so the screen and the write target drift apart. There is also no guard for a running group transfer. My plan is to have the header give the class a callable in Parts, defaulting to false, and to add a deviceChosen signal. MainWindow then wires the callable to groupTransfer_->busy() and the signal to Session::readSelectedDevice. That keeps this class free of any dependency on the transfer or the session.

By the time activated fires, the combo has already moved. To refuse the change I have to know the item it showed before. I track shownIndex_ and previousIndex_ through currentIndexChanged, so selections the program makes (search, assignment) also keep them correct. When a transfer is busy, I put the previous index back under a QSignalBlocker, resync shownIndex_ and show a message. The blocker means previousIndex_ is not overwritten by the revert itself. deviceChosen is emitted only on a real user choice, and also in broadcast mode, since the reads follow the selection there. A test should pin the revert during a transfer and check that a search doesn't emit deviceChosen.